The GPU docklet tests reach into the docklet's internal instance record to read history and to set options. They also write private INI files by hand to create a docklet with a LabelData value. Tests should instead configure docklets through their saved settings and read samples through the shared harness. That way they exercise the real settings path and no longer depend on the record's layout.

Right now the fixture's Samples helper fetches the docklet's record and passes its history to harness::Samples. CreateWithLabel writes a gpu.ini under the temp folder with WritePrivateProfileStringA, under a caller-supplied section, and then calls Create with that file and section. Both tie the test to how the record is laid out and to the INI plumbing. The other tests are moving to key/value settings, such as CreateWith, Start and Saved, so this fixture should follow the same style.

I'll make Samples take the docklet and hand it straight to harness::Samples. CreateWithLabel becomes a call to CreateWith with just the LabelData key, which removes the section parameter. Every caller that passes a section has to change, and I need to check whether any of them depended on a distinct section name. I include record.h, probably because the harness helpers moved there. The tests should still confirm that a LabelData setting reaches the docklet and that the samples match the history as before.